At startup the prompt and skill files are read with a plain open-and-read loop that accepts whatever sits at the path. A FIFO there makes the start hang, and a device or a huge file can flood memory. Only ordinary files of bounded size should be read. Anything else should produce a clear error naming the reason, and invalid UTF-8 should still be rejected as it is today.

Today read_text opens the path O_RDONLY, reads 64 KiB chunks until EOF, and returns strerror on failure, so the caller can prefix the path. Nothing checks what the file is. A FIFO left in place of a prompt or skill file blocks the open or the read forever, and a character device or an oversized file keeps appending to the string. The config reader and the history loader had their own copies of this same loop. The shared base/file_io now gains read_regular_file and read_regular_fd, which fstat the file, refuse non-regular files and directories, enforce a max_bytes limit the caller passes (here kSmallFileMaxBytes), and return a BoundedRead that carries a reason string. Reusing that helper is better than adding a stat check to this local loop, because every startup reader then refuses the same cases with the same wording.

The contract stays the same: the error is the reason alone, and the UTF-8 check still runs afterwards. I move the reason and the text out of BoundedRead instead of copying them. After this, the UniqueFd include and the errno and cstring uses in this file may be unused, and I should check that. Tests should show that a FIFO fails at once with the not-regular-file reason, that a directory fails with EISDIR's text, that a file over the limit is refused, that a missing file still reports its errno text, and that valid text still reads back unchanged.